The overlap warnings in the rule check are slow. For every pair of overlapping rules, the check asks the engine's matching which rule wins at the start minute of each window, on every day of the year of the context's moment. With long rule lists this adds up to a great many matching queries and makes the check sluggish. I want the same warnings, with the same loser and the same named winner, produced with far fewer queries. The doc comment describing the overlap warning should then say which days are actually examined.

Right now `WhereBothApply` takes the two `CDiscount` objects. It works out the year from `host_.Moment()` and walks every day from the first of January until `DecodeDate(day).year` changes. On each day it builds a `RuleQuery` at both window start times and records which rule the matching picks. That is about 365 days times two times, for every conflicting pair. The year is also decoded again for each pair. A rule that overlaps several others gets its whole year rescanned for each of them.

Most of those days cannot give a different answer. On a day that neither rule's day list decides, only the weekday and the time of day should affect the matching. So all undecided Mondays behave alike, all undecided Tuesdays behave alike, and so on. The days that can separate the two rules are those where either day list gives a verdict other than `DayVerdict::kUndecided`, plus one undecided day of each weekday. I still need to confirm in the matching that nothing else in the query depends on the calendar date. That includes the sale params taken from the earlier rule and the payment. If something does, this reduction is wrong.

Per pair, I take the sorted union of both rules' decided days. Then I walk the year and add the first day of each weekday that is not in that union. I stop once seven have been added or the year ends. The binary search for membership only looks at the union part, which is sorted because each list is built in date order. The weekday flags array has eight slots, probably because `DayOfWeek` counts from 1; I should check that. The order in which candidate days are visited does not matter. The result is only the two `Winners` flags, so the chosen loser stays the same as with the full scan.

A rule usually takes part in several pairs, so I compute its decided days once per rule. I cache them in a vector of optionals indexed by rule and reset it in `CheckOverlaps`. To reach that cache, `WhereBothApply` has to take rule indices instead of references, and the call site passes `earlier` and `later`. The year bounds are computed once in `CheckOverlaps` from the moment. The end bound is `EncodeDate(year + 1, 1, 1)`, so leap years get their extra day without any special case. If a day list is not enabled, its loop condition yields no decided days, and that rule then only adds weekday representatives. That seems right, since a disabled list presumably never decides anything. I considered caching each pair's result instead. That would not help, because every pair is examined once anyway. The cost is in the per-day scan, and caching per rule removes the repeated part of it.

There are edge cases to keep in mind. If the union covers every occurrence of some weekday, no representative is added for it, which is correct because all of those days are already candidates. Two rules with no day lists drop to exactly seven days. The header comment also has to change. It currently says every day of the year is examined, and it should now say the days either list decides plus one other day of each weekday.

Tests should check that the findings match the exhaustive scan. Cases worth covering are a pair where one rule wins only on a single date its day list decides, a pair that differs only by weekday, and a pair with a disabled day list. A decided 29 February in a leap year checks the year bounds. A rule that loses to two different earlier rules should still get a single warning, naming the first rule in list order.